Right now, `reader` and `import` simply refuse when a recorder (the service or a console) holds the data folder. In practice the folder is almost always held that way, so scripts cannot download from a reader or import a database without first stopping recording. These commands should hand their request to the running recorder, print its answer as it arrives, and exit with the recorder's code. They should refuse only when no recorder is there to ask. A `status` sub-command should also report what the recorder is doing.

Today `holdDataFolderOrSay` prints the lock's refusal, and `refusedExitCode` maps HeldElsewhere to kExitConsoleRunning and everything else to kExitFailed. Commands like import bail out as soon as the lock is not held. I want one helper in this file, `askRecorderOrRefuse`, that both reader and import can call once they have taken the lock without the printing wrapper. When the lock is not Held, it asks the recorder through the control client and maps the answer. If the recorder answered, the result is its exit code; its lines have already been printed. Refused prints the text and returns kExitConsoleRunning. Failed prints the text and returns kExitFailed. NoRecorder falls through to the old refusal, with the same text and exit code as `holdDataFolderOrSay`, so scripts that check for 3 keep working.

I deliberately ask on any non-Held state, not only HeldElsewhere. A lock file this user may not open can still sit in front of a recorder this user is allowed to ask. Gating on HeldElsewhere would hide that case. The edge is a truly missing folder: the ask should come back NoRecorder there and end in the usual failure. That needs a look in the control client.

I also register `status` in the subcommand table and sort the includes. Tests should pin each answer kind to its exit code and stderr text. They should check that NoRecorder reproduces the exact old refusal. They should also check that import sends an absolute path, since the recorder's working directory differs from the caller's.